The damage check in the focus-and-damage spectrum test is too narrow. It measures overall distortion once, at whatever era happens to be active, and demands the clean signal be almost distortion-free. The test should confirm that turning damage up clearly adds harmonic content in both the "VLMN Custom" and "KV (HQ)" eras, because damage there comes from different sources.

Today the test renders a 441 Hz sine with mac_damage at 0 and at 100 and compares test::distortion results. It requires clean below 0.02 and damaged above 3 × clean + 0.02. It never sets mac_era, so only one path is exercised. In "KV (HQ)" the damage probably comes through era drive rather than the damage module. That era may colour even the undamaged signal, so an absolute clean ceiling is the wrong thing to assert. A total-distortion figure also mixes every product together.

I'll measure the ratio of the amplitude at 3 × 441 Hz to the fundamental with test::amplitudeAt over the same from/to window. Then I'll loop mac_era over 0 and 1 and require damaged > 2.5 × clean plus damaged > 0.01, so a near-zero clean value can't pass trivially. Tagging each failure with the era says which path broke. prepareToPlay runs inside the helper after each damage change, so state is reset between renders. I still need to check that era indices 0 and 1 really map to those two names.